This header declares the shared pictures: the location picture, encounter sheet, compass faces, city and status-line banners, and the big digits and gates of character creation. It includes SFML's Sprite and Texture headers and names sf::Texture and sf::Sprite directly, so every file that includes it takes in SFML. We want the game's picture code to sit behind the shell's own picture layer, so that only the shell deals with the graphics library. These declarations should use the project's picture and sprite types. Loading, binding and placement of the pictures must behave exactly as they do now.

The header currently declares every shared picture as an sf::Texture and every sprite as an sf::Sprite. That includes the four compass faces, the ten dungeon and ten city digits, and the location and encounter sprites. The bindPicture helper takes an sf::Sprite& and a const sf::Texture&. Because of this the header has to include SFML's Sprite and Texture headers, and any user picks up SFML whether it wants it or not. The same pattern appears in the font, map-tile and song headers and in the main menu. The shell is gaining a picture header that supplies Picture and Sprite types, plus a drawSprite call in place of gameWindow.draw. So the fix here is mechanical: include "shell/picture.h", drop the SFML includes, and change each extern and the bindPicture signature to Picture and Sprite.

I'm not changing the declaration names. locationPictureTexture and the other *Texture names stay, even though the type is now Picture. Renaming them would spread across every definition and test for no change in behaviour. The bindPicture contract stays word for word. It binds without touching the rectangle, and a sprite that has only shown an empty picture takes the size of the next one.

The definitions have to match, for example locationPictureTexture and locationPictureSprite in the location picture source. The definitions of the other globals declared here need the same retyping. The tests also move to the shell's types: PixelRect, PictureSize, Point2, and named colours such as redColour and blueColour. They should still pin the same facts. The location picture reloads on every entry with no caching, and entries 0, 26 and a missing file keep the previous pixels. The sprite's rectangle takes the picture's 4 by 3 size, its scale stays 2, and it is placed at textLeft and pictureTop.